When a patient changes laboratory, imported report rows often use new exam names such as "GLU - Glucosio" for what the archive has long recorded as "Glicemia". The import screen gives no hint that such a row continues a known history. It should show the archive's existing name for each row.

This header already declares NomeComune, NomiDelPaziente and Raggruppa. The grouping tells which names belong to the same exam, both through the dictionary and through a person's joins. Nothing maps a report row to the name the patient's archive already uses. I'm adding a declaration, NomiInArchivio. It takes the report's row names, the patient's archive names and a TRaggruppamento, and returns one string per row. The string is empty when the archive already writes that name, compared by Chiave, so "GLICEMIA." gives nothing. It is also empty when the archive has no record of that exam. Otherwise it is NomeComune of the archive names in that group.

The implementation keys the archive names by group and collects their Chiave into a set. It skips blank names, both in the archive and among the rows. The test should cover several cases: a new name for an exam the archive holds, two spellings in the archive, a look-alike exam, a blank row, an unknown name, and a join made by the person. The import form then shows the archive name in grey next to the row's name.